On the Electron page the SAD set-up button can still be clicked. It then shows SAD as on and greys out the SSD box, while the printed sheet and the MU are still worked out at the SSD (105 cm in the case seen). The page should not offer SAD for an electron field, and the Photon page should keep offering it. A patient file can still give an electron field SAD or a field size "at SSD". When it does, the window and the sheet should show those modes as read, and the MU should be invalid, naming each mode, until the user picks SSD and the isocentre.

As things stand, the SAD and SSD radio buttons on the field window behave the same on the Electron page as on the Photon page. Clicking PSADBtn on an electron field sets setupMode to SAD and greys out the SSD entry. The electron calculation ignores this: it puts the cone on the skin at the SSD and defines the field at the isocentre, whatever the modes say. So the window, the sheet and the MU each describe the field differently. The summary has the same problem: ElectronSetupLine always prints "Field size is defined at isocenter", even when the field holds kFSAtSSD.

The obvious fix would be to force setupMode to SSD and fsMode to the isocentre whenever a field becomes electron, or when a file is loaded. I don't want that. A file that says SAD has stated something, and quietly rewriting it hides a disagreement the user should see. Instead the window will disable PSADBtn on the Electron page but keep its checked state as the model holds it. The field-size buttons will be treated the same way, with PFSatSSDBtn disabled but still showing what was read. The new relation checks in CheckElectronModes make the result invalid. They produce one warning naming "setupMode N (SAD)" and another naming "fsMode N". On the summary side, I'll pull the field-size switch out of PhotonSetupLine into FieldSizePhrase and use it for electrons too, so the sheet prints what was read.

There are a few edge cases. A click on a disabled PSADBtn must do nothing, and SSD must stay checked. A freshly built electron field has to start in SSD mode and raise no setupMode warning, or every ordinary electron plan would turn invalid. PSSDBtn and PFSatIsoBtn must stay enabled, because those are the only way out of a bad file's modes. Each choice should clear its own warning and leave the other in place until it is fixed as well. Going back to the Photon page must enable SAD again. I also need to check that the enable logic runs in RefreshFromModel as well as on page changes. Otherwise a loaded file would show stale enabled states.

Beyond the window code, the checks have to be wired into the result's warnings, probably through the same path that already feeds CurrentResult().warnings. I should also check whether any other screen or export assumes electron fields are always at the isocentre.

The gesture test needs to set up an electron field on Sample Linac with 12 MeV, the 10x10 cone and 200 cGy. It should check that it starts in SSD mode, that SAD is disabled and a click on it changes nothing, and that no setupMode cause appears. It then writes SAD and kFSAtSSD straight into the field, as a file would, and refreshes. Both buttons should show checked and disabled, the result should be invalid, and both causes should be named. After Prime, clicking SSD should keep everything current while the fsMode cause remains. Clicking the isocentre button should then clear that cause too. Finally, switching back to the Photon page should enable SAD again. A summary test should check that an electron field at SSD prints "defined at SSD of 105.0 cm".